When an adjoint pass brings an FMI 2.0 Model Exchange unit back to an earlier event mark, the unit is restarted from the start of its course, and every event up to the mark is run again. On long runs with many events this work grows with each return, so adjoint sensitivities become slow. Units that declare they can get and set their FMU state should be brought back through that facility instead, replaying only the few events after a nearby saved point. Memory use must stay bounded on any run. Units without that facility, or that fail to hand out a state, must keep working as they do today.

Today markEvents just returns the course and how many events the unit has run, nothing more. returnToEventMark cannot get at the unit's discrete states any other way. Unless the unit already stands at the mark, it restarts the unit as the course began and reruns mark.events events at their recorded points. So a return to a late mark costs as many replays as there were events, and an adjoint pass that returns to marks in turn does quadratic work. FMI 2.0 offers fmi2GetFMUstate and fmi2SetFMUstate, and the loader can now tell whether the unit supports them (keepsUnitStates) and take and set a KeptUnitState.

My plan is to keep the states on the EventCourse itself, as pairs of event count and shared state, in ascending order. They are taken in markEvents, since marks are exactly where an adjoint pass comes back. Marks alone don't bound memory, so I cap the list at kMaxKeptStates (1024). Once it goes past the cap I drop every other entry and double keptSpacing, so later states are kept twice as far apart. The first and last entries always stay. This keeps the replay from any mark to roughly the current spacing. The other option, never discarding anything, has no memory bound.

In returnToEventMark I look for the last kept state at or before mark.events. If the unit sits on a different course, it must restart first so the course's start settings hold, and only then set the state back. If no state was kept, it falls back to the full restart, then replays from there. Some edge cases matter. reinitialize has to clear kept and reset the spacing. A branch made in keepEventPoint has to drop kept entries past its truncation point. Nothing is kept when courseEvents is zero, or when the loader returns null after fmi2Error. If keepUnitState throws, I report it once at notice level and set keepingStates to false, so the unit falls back to replays for good. The constructor sets keepingStates from the loader.

Tests should pin these down. A return to a mark should give the same results with kept states as with replay only. Thinning past 1024 should keep the first and last states. Branching and reinitialize must not reuse stale states. A unit whose get-state fails should print one notice and still return correctly.